The test files fail to compile because each parameter case struct (TLayoutCase, TGeneralCase, TSignalCase, and TReportCase elsewhere) has two PrintTo overloads with the same signature. Each needs exactly one, so the suites build again and gtest still labels parameterized cases by their Name.

Right after each case struct, this file defines PrintTo twice with identical parameter types. One version names its parameters Case and Out, the other C and Os, but both write the case's Name to the stream. Because the signatures match, these are redefinitions of the same non-inline function at namespace scope, so the compiler rejects the translation unit. The same duplication exists for TReportCase in another test file, and probably came from two edits adding the same printer independently.

Both definitions behave the same, so it doesn't matter which one goes. I'll keep the C/Os form in every struct so all the files read alike. Nothing else depends on the parameter names. I should grep the rest of the tests for other duplicated PrintTo overloads. The test that matters is that everything compiles and parameterized test output still shows each case's Name, not a raw byte dump.